The campaign floors test insists that a fixed list of upgrades (Gravity Shot, Hoverdash, Blast Power and Guard, Impact Power, Stability Pendant and others) is sold in shops. That ties the test to where each upgrade is placed, so moving one into a chest breaks it. It also never checks the Airdash or the upgrades in between. The check should be that every upgrade can be obtained in a chest or a shop, that MP Up and the Blaze Shot are still sold, and that Check Flags still mark the jump points.

The test collects chest contents into the `inChests` multiset and shop goods into `sold`, reading line 4 + row*3 of each shop text for three rows. It then requires goods 7, 8, 9, 11, 14, 15, 16 and 22 to each be in `sold`. That is a placement rule. It does not check that the player can reach every upgrade. Ids such as 10, 12, 13 and 17–21 go unchecked, and so does the Airdash, which I take to be id 27. The keep replay now expects `ProgressFlags[kAirdash]` from a chest by the ending door, and the castle route takes a detour to reach it. So placement is changing, and the rule I care about is "obtainable somewhere".

I will loop over items 9 through 27 and skip 23–26, the replicas, which are neither chest nor shop upgrades. For each remaining item I expect either `inChests.count` or `sold.count` to be non-zero. The failure message will print the bare item number instead of `FindShopGoods(...)->name`, because a chest-only item probably has no shop entry, and dereferencing the lookup could crash instead of failing cleanly. MP Up (7) and the Blaze Shot (8) stay explicit shop checks, since no chest is meant to give them. The Check Flag check, at least two of item 29 in chests, stays as it is. I will rename the test so its name states the new rule.